Loading a large library file is very slow. A library built with sanitizers and debug information can run to about a hundred megabytes, and reading it takes far too long. The whole file should be read in quickly, and any read failure should still be reported as an error.

ReadFile opens the file in binary mode. It builds the string from a pair of istreambuf_iterator<char>, so it pulls the file one character at a time. The string also has no idea of the final size, so it grows and reallocates as it goes. For a hundred-megabyte image with debug information and sanitizer instrumentation, that per-character path is the bottleneck. I'll open with std::ios::ate so tellg gives the size, allocate the string once at that size, seek back to 0 and do a single read into image.data(). This is simpler than reading into a stringstream via rdbuf, which would copy the data a second time.

The old code only checked whether the open failed. Now a short or failed read throws the same "cannot read" runtime_error. An empty file should still work, giving a zero-size read and an empty string, and a test should confirm that. A test should also check that a large file round-trips byte-exact, including embedded NUL bytes. The <iterator> include is no longer needed.